When a saved graphical entity is loaded, a missing or misnamed model line goes unnoticed: the failed read is ignored and the entity ends up with an empty model name. Camera type lines behave the same way. The required line should be checked against the key the value writes, so bad files surface.

Right now CGraphicalEntity::Read fetches the model with ReadKeyWString("-Model", model) and ignores the result. The comment there already says that a missing key is only reported as a failed read. Because nothing checks it, m_modelName.SetValue quietly receives an empty string. There is a second issue. The key is a hard-coded narrow literal, but the text value writes its key as a wide token. So the reader and the writer can drift apart. CGraphicalCamera::Read has the same pattern with "-Type" and m_typeName, so I'll change both together.

Instead of checking the boolean from ReadKeyWString, I'll expect the key token through ExpectWToken, using m_modelName.GetKey() (and m_typeName.GetKey() for the camera), and then call ReadWString. That ties the key to what the value writes and makes the line mandatory at the token level. ExpectWToken probably raises an archive error on a mismatch, but I still need to confirm how it fails. The reads before it and the version-gated render flags stay as they are. Tests should round-trip an entity and a camera, and they should check that a file with the model or type line missing or renamed is rejected rather than loaded with an empty name.